The save-folder tests have two fixtures that each point HOME at a temporary folder and clear WINEPREFIX, and each has its own hand-written copy of the save, restore and teardown code. The copies have drifted apart: one encodes the path with toLocal8Bit, the other with QFile::encodeName. Both also restore the environment loosely. A WINEPREFIX that was set but empty is not put back, and a HOME that was absent comes back as an empty value. I want one shared setup that gives every case a private home with no WINEPREFIX and restores the environment exactly.

Right now `SaveFolder` and `SaveFolderShortcuts` each store HOME and WINEPREFIX in QByteArray members in SetUp, then set HOME to their QTemporaryDir and unset WINEPREFIX. In TearDown each deletes `FormMain`, clears `vcl::MessageBoxHook` and puts the variables back. The restore code has two flaws. HOME is always restored with qputenv, so a run that began with HOME unset ends with HOME set to nothing. WINEPREFIX is restored only when the saved value is non-empty, so an empty-but-set prefix is lost. The two fixtures also build the HOME value differently, and only QFile::encodeName is right for a file path.

I plan to create a common base fixture that owns the temporary home. It holds two scoped environment guards from the shared support header: one sets HOME to the encoded path and one unsets WINEPREFIX. The guards probably restore the earlier state exactly, including an unset variable, but I still need to check that in the support code. Member order matters here. The QTemporaryDir has to be declared before the HOME guard, because the guard reads its path during construction. Members are destroyed in reverse order, so the environment is restored before the directory is removed. The base TearDown keeps deleting the window and clearing the hook. It runs before any member is destroyed, so the window never outlives the home it was created under.

`SaveFolder` is parameterised. I could keep TestWithParam and duplicate the base, but TestWithParam is simply Test plus WithParamInterface. So `SaveFolder` can inherit from the new base and from WithParamInterface<Road>, and nothing changes for its TEST_P cases. `SaveFolderShortcuts` keeps a SetUp, trimmed down to creating the .wine tree and the c: link. That still works because the environment is now set while the fixture is being constructed, before SetUp runs. Both fixtures lose their m_home and saved-value members. `SaveFolderShortcuts` keeps `m_boxes` and its `home()` accessor.

No behaviour under test should change. Every case in both fixtures should still see a private HOME with no WINEPREFIX, and the parameterised roads should pass as before. A useful check would cover running the tests with WINEPREFIX set to an empty value, and with HOME unset, and confirm the process environment afterwards matches what it was at the start.